Several Qt UI files each hand-roll the same conversion from UTF-16 text to QString: a local helper in the main window, a `qs` helper in the about dialog, and inline code in the text measurer. The copies can drift apart. The text measurer should use one shared conversion instead of its own.

Today `QtTextMeasure::width` builds a `QString` from the `std::u16string_view` with `QString::fromUtf16` and a `qsizetype` cast. It then passes that string to `horizontalAdvance` on the metrics for the requested `FontRole` and converts the result with `toTwips`. The main window and the about dialog each carry their own private copy of the same conversion. Since those files are moving to a shared `qt_strings.h` header, the measurer should use the same `toQString` helper. It should not keep the one inline copy left over. The call then shrinks to one expression, and the direct `<QString>` include is no longer needed because the new header probably brings it in.

The helper has to take a `u16string_view`, not a `const std::u16string&`, so the measurer can pass its view without making a copy. Behaviour has to stay identical, including for empty text. A test should check that widths for empty text, ASCII text and text with surrogate pairs match across every `FontRole`.